Opening a port on a network device server (rfc2217://host:port) can hang for a long time when the server is slow or does not answer. Callers such as port discovery need a way to cap how long opening a network port may take. Today every network open uses fixed default limits.

Right now MakeSerialDeviceFor only decides between kinds of device. For a network port name it builds a default CNetSerialDevice, and for anything else it returns MakeSerialDevice(). There is no way to pass a bound through it. So a search that sweeps many COM numbers can stall on each unresponsive server for however long the defaults allow. CNetSerialDevice already takes a CLimits with separate connect, negotiation and answer times. I'll add an optional nNetworkOpenLimitMs, defaulting to 0 so existing callers keep today's behaviour. When it is above 0 and the name is a network one, I set all three limits to that value. Each step gets the full budget rather than a split share, and the header comment has to say so.

The caller side also needs work. CSerialPort::Open only replaced the device when its kind was wrong. With a limit set, it must rebuild even an existing network device, or the bound is ignored. I'll store the limit through a LimitNetworkOpen setter and pass it along. Local devices stay untouched. A zero or negative limit must fall back to the default network device. A test should check that a limited open of a silent server gives up within the bound.